Loudness measurement for ReplayGain runs on a worker thread, yet the main thread, which also feeds the encoder, still does most of the per-sample work. For every decoded frame it interleaves and converts every sample to float before the batch is handed off, and batches grow past their intended size because whole frames are appended. Move that per-sample work off the main thread, so it does no more than copy each frame's planar samples. Keep the measured gain and peak the same. Reject an unsupported sample format when the meter opens, not at the first frame.

Today `LoudnessMeter::add` switches on `frame.format` for every frame and calls `appendInterleaved`. That function grows the `filling_` vector of floats and writes each sample into its interleaved slot, multiplying integer samples by 1/32768 or 1/2147483648 first. Only after a whole frame has been appended does it check whether the batch has reached `samplesPerBatch * channels_`. So the main thread pays for a strided write, an int-to-double-to-float conversion and possibly a reallocation on every sample. Batches also overshoot their reserved size whenever a frame does not end on the boundary. The measuring thread then only calls `ebur128_add_frames_float`.

I want the main thread to do nothing but `memcpy`. Each batch becomes a fixed-size planar buffer of raw bytes, with each channel given room for `samplesPerBatch` samples, plus a count of samples filled so far. `add` copies as much of the frame into each channel's region as fits. When the batch is exactly full it calls `handOver(false)`, then carries on with the rest of the frame. A frame larger than a batch, or one that straddles a boundary, is therefore split rather than overflowing. The bytes-per-sample value comes from `av_get_bytes_per_sample` once in `open`. I store the whole `AudioFormat` in place of `channels_`, and `result` reads the channel count from it.

Interleaving still has to happen, because libebur128 takes interleaved frames. It moves to the measuring thread in a new `measure(const Batch &)` that interleaves into a scratch vector owned by that thread. Only that thread touches the scratch, so it needs no locking. I could keep converting to float there, but libebur128 already has `ebur128_add_frames_short` and `ebur128_add_frames_int`. Passing s16 and s32 samples in their native type removes my hand-rolled scaling. The 32-bit path then probably keeps more precision than squeezing samples through float did. `interleave` only reorders samples of one type; it reads channel c at offset c times the capacity, not c times the filled count, because the buffer is laid out by capacity.

Since the sample format no longer travels with each batch, the format check belongs in `open`. Only s16p, s32p and fltp are accepted, and the same "cannot measure the loudness of" message is returned before `ebur128_init`. The switch in `measure` can then send everything else to the float path. `add` now trusts that every frame matches the opened format and channel count. Whether the callers keep that promise, for instance after a resampler, still needs a look.

`handOver` changes with the new `Batch` struct. It pushes `filling_` only when `samples > 0`, so a final `handOver(true)` with an empty batch sends nothing. It then takes a spare batch if there is one and resets `samples` to 0. A moved-from batch has lost its bytes, so when no spare exists the fresh `filling_` must be resized to full capacity before the next `memcpy`. Spare batches returned by `measureBatches` keep their allocation, which is the point of recycling them. The header gains the struct, the `measure` declaration, `format_`, `bytesPerSample_` and the scratch vector, and this file needs `<cstring>`.

Tests should cover each accepted format. One case should use frames longer than `samplesPerBatch`, and another frame sizes that do not divide it, so splitting and the partial last batch are exercised. Each should check that gain and peak match a reference measurement. Another case should check that an unsupported planar or packed format fails at `open` with the existing message. Silence and an empty stream should still give sensible results.